The boot-loader test meant to prove that a frame's answer arriving while the loader is off the core still counts does not reliably stage that moment. It stalls the loader's thread from a 1 ms timer whenever a new frame has been accepted. The stall can land after the answer is already read, or outside the wait altogether, so the test can pass without exercising the case. I want the stall to fall exactly between an empty look at the input and the answer's arrival, and to stay there until the wait's time is long past.

Today the test sets frameAnswerMs to 100 and starts a QTimer at 1 ms. Its handler sleeps 300 ms whenever the simulator's framesAccepted count passes held. That handler runs only when the loader's wait happens to pump events. The simulator answers at its own pace, so the answer may already be in the buffer when the sleep starts. In that case the "answer came while the loader waited for a core" path is never taken. The timing is left to chance rather than set by the test.

I'll fix both ends. On the simulator side, changeFaults sets lateAcks to -1 (probably every ack) and lateAckMs to 150. That gives a real gap after each frame in which the loader's input is empty. On the loader side, I'll use the comm layer's new onEmptyInputForTests hook, which MSComm::pull calls when the buffer comes up empty. The hook returns at once until framesAccepted exceeds held. Then it bumps held and sleeps 150 + 400 + 100 ms, which is past both the late answer and frameAnswerMs, now raised to 400. The 150 ms answer delay sits well inside that 400 ms wait. So without the stall, the answer would arrive in time anyway; the stall is the only thing that pushes the loader past its deadline. Each frame is held once, and only on an empty look after the controller has it.

The hook is program-wide and registered at the platform reset stage. I'll still clear it with a qScopeGuard, so a failed ASSERT cannot leave it behind for later tests. The expectations stay the same: held is 3, frameSends is 3, and framesRepeated is 0. Together they show that each of the three frames was stalled once, sent once, and its answer taken without a resend. The Smrx master test has the same fragile timer and should get the same treatment.